Each share's content test file keeps its own copy of the same helpers: filtering rows by a predicate, looking for a substring, spotting capitals or several-word romaji, listing the four compound tables, building the expected build record chunk by chunk, checking compound slots, and a fixture that skips when the share is absent. These copies have already drifted apart, for example in the order of the compound tables. The share test files should rely on one common set of fixture helpers, so that each file only states its share's expected data and a fix to a check lands everywhere at once.

The shared fixture source already offers buildShare, textAt, kanaSearch, references and a single-case expectLongest. Each share test still defines its own rowsWhere, kCompoundTables and a Test subclass whose SetUp calls QUILLORY_REQUIRE_SHARE, and some also define holding, hasCapital or severalWords. The GradeTableWindow and ResultsWindow tests also copy the loop that checks the glyph at row 3 * kanjiIndex + 80 + i for each compound slot. Form7 builds its expected ArrayId list by hand. ResultsWindow lists its tables glyph-first but builds the expected record kana-first. The copies are close enough to share and different enough to mislead.

I will move the generic pieces into the fixture. compoundArrays takes a list of chunks and, for each chunk, adds one entry per table in kCompoundTables. That shared list therefore has to be in build order: kana, glyph, romaji, meaning. emptyRows is rowsWhere with an empty-value predicate. hasCapital and severalWords keep their current bodies, and severalWords still ignores the first and last characters when it looks for a space. expectMarkRows checks, for each case, the rows in a range whose value holds the mark, leaving out the " -- " placeholder. expectWordSearches does the same for wordSearch results. For longest values I add an overload over a span of Longest cases and move the single-case version into an anonymous namespace, so callers pass a table of cases. rowsWhere and holding are templates and lambdas, so they probably belong in the header, together with kCompoundTables, the MarkRows/Search/SlotCompounds structs and a ShareContentTest template parameterised by the share name. Each file then becomes a one-line using alias.

expectSlotCompounds needs a way out. Some slots have rows that a test checks apart with its own explanation, so the function takes a list of rows to skip. ResultsWindow calls it with the slots alone, so the header declaration has to default that list to empty. An empty compound string still means an empty cell, not references(""). The failure messages keep naming the table and the mark or term, or the KanjiIndex and compound position, so a failure can still be traced to its case.

Other share files with their own copies, Form7's checks and anything using severalWords or hasCapital, still need a look so that nothing defines the same name twice alongside the header. The existing per-share expectations are the test. Build record order, blank rows and slot compounds should pass unchanged through the shared helpers.